When a save fails, the explanation we give for why is sometimes wrong. The check that asks the system for its own reason creates a probe file under one fixed name built from the process id. If a file with that name is already in the folder, the check reports "a new file cannot be made in its folder" even though the folder is writable. The explanation should reflect what actually happened when the file was written.

Today SaveFailureReason builds its probe name from ".tavlin-save-probe-" plus the process id and makes exactly one attempt to create it exclusively. It uses its own _open/open calls inside platform #if blocks. If a file with that name is left over, or another process holds it, the attempt fails with EEXIST. The user is then told the folder cannot take new files, which is false. The probe also creates files by a different route than the real save, so the reason it finds can differ from what OutputFile::Open actually ran into.

The other file already has a loop that picks a name with UniqueName, creates it with CreateNew, and retries up to 100 times while the error is EEXIST. I'll move that loop into a shared CreateUnique(dir, stem, &name) that returns the open FILE. LibraryInput::Prepare, OutputFile::Open and the probe will all call it. The probe can then drop its own includes and platform branches. On success it closes the file and removes it by the returned name. On failure it reports strerror(errno), and that errno is probably the first error other than EEXIST, or EEXIST after 100 collisions. Tests should check two things. A file already sitting at the old pid-based name must no longer produce the "cannot be made" reason. A folder that is really unwritable must still report the system's reason.